The QR code generator's tests are split in two and do not line up. One test checks the SVG text in pieces for a few inputs. A separate test scans back different inputs, always at border 1 and medium error correction. So the exact images whose markup we check are never the ones proven to scan, and the inputs that scan are never checked as markup. I want one data table where each row's SVG is checked exactly and then read back to the same text, covering borders, levels, report-style fields and UTF-8. When a comparison fails, it should show a readable difference.

Today svgText builds the expected header with the viewBox size, then checks the generated SVG piecewise. It calls startsWith on the header and endsWith on the tail, checks for no newline, and compares a mid() slice against the joined per-module squares. An extent column pins the total size for two rows, and 0 means "don't check". decodesBack has its own table: digits, a report line and Greek. It regenerates every SVG at border 1 and Ecc::MEDIUM before handing it to QrReader::decode. The two halves never touch. A border-0 or Ecc::HIGH image is only ever compared as text, never shown to scan.

I will fold both into a single symbol test driven by one table of text, border and ecc. Each row first builds the full expected document, with the viewBox from getSize() plus twice the border and the path from one "M x,y h1v1h-1z" square per dark module. It compares that with a single QCOMPARE. When it fails, QCOMPARE prints both strings, which beats a bare false from startsWith or a slice whose offset came from the header. The newline check is no longer needed, because the expected string has none. After that, the same svg goes to QrReader::decode and must return the row's text, with ok set and the error shown if not. The QSKIP for a missing zbarimg comes after the text comparison, so machines without zbar-tools still run the markup checks.

The extent column goes away, since only two rows had a value and the full comparison already checks each row's viewBox. For the smallest-symbol row I keep an absolute anchor through QTest::currentDataTag(): a viewBox of "0 0 23 23". I switch that row's text to ten digits. They are still small enough for a version-1 symbol at medium, so the size is 21 and the viewBox is 23 with border 1, and they also exercise numeric content in the decode step. The border-0 row keeps "OK" at low, and now also proves that a borderless image scans. The report row runs at border 4 and Ecc::HIGH in place of the old 100-'x' row, so the high level is decoded too. The Greek row stays at border 1 and medium, which checks that the UTF-8 bytes encoded are the ones that come back.

Edge cases: border 0 puts the first square at the origin, so the offset arithmetic must not assume a positive border. The scanner must cope with no quiet zone, and if it cannot, I want to learn that. The QRegularExpression include is unused and goes.

tooLongGivesNoImage keeps its core: 8000 characters must give an empty string and exactly one "[QrCodeGenerator] WARN: " warning, meaning the library's exception is caught. I drop the "still usable afterwards" line. It constructs a fresh QrCodeGenerator, so it proves nothing about the failed one, and the symbol rows already cover normal generation. The comment should say the real point, that the exception must not escape.

In the diagnostics test I tidy alongside. The USB list becomes Checked and includes sdCard. plug() writes the product name as a third sysfs attribute. publish prefixes "test/". Those stand on their own. What this file must pin down is byte-exact SVG per row, plus a round trip through the scanner for every row of that same table.